When several app downloads are requested at once, apps that are waiting their turn look the same as apps with nothing happening. They show no status and no icon. Each waiting app's row should say it is queued, with text and an icon, so users can tell it will run.

Right now AppActivity can be idle, fetchingVersions, downloading, installing, done or failed. Its static helpers build each state, and isFinal() counts only done and failed. Archive work probably goes through a queue with limited concurrency, judging by the ArchiveQueue::Settings the model takes. A job waiting for a slot has no state of its own, so it either stays idle or claims a phase it has not reached. I am adding a queued kind and a queued() helper that carries no bytes, total or text. I append it at the end of the enum, not near idle, so the existing enumerators keep their order. I leave isFinal() alone because a queued job is still pending.

Every switch over Kind has to handle the new case. statusText returns "В очереди", and the activity painter draws a clock.arrow.circlepath icon where the done and failed icons sit. Tests should check that queued jobs beyond the concurrency limit report queued, then move on to downloading and finally done.